The editor's Edit menu has only "Undo last entry" on Alt+Backspace. There is no redo, no Ctrl+Z, and no way to replace text across many messages at once. Translators who fix a repeated term must edit every message by hand, and they cannot take back an undo. The Edit menu should offer Redo on Ctrl+Y and Ctrl+Shift+Z, and Undo should also answer Ctrl+Z. Both items should name the step they act on. Edit should also get a Replace window on Ctrl+H that previews and applies replacements over the shown messages as a single undoable step.

Right now the main form connects only Undo from the Edit menu to the session, through UndoLastEntry. UpdateCommands enables Undo from UndoAvailable and never touches its caption. The session already keeps a history of steps and calls ShowChanged on its view with the indices a step touched. The default in the view interface just repaints each row. The main form doesn't override it, so an undo never moves the grid to what it changed. The comment on that interface says it should. The session also seems to expose Redo, RedoAvailable, UndoName and RedoName, and the menu work belongs here in the form.

The session calls ShowChanged from two places that want different things. PutStep, used for undo and redo, should move to the first changed message. DoStep, used when a new step is recorded, should not: a Replace all over dozens of messages shouldn't pull the cursor away from where the user is. So ShowChanged takes a moveTo flag, and the main form overrides it. When a step changes more than 1000 messages I call RefreshGrid once instead of repainting row by row, because a broad replace would otherwise mean thousands of separate repaints. Moving only happens when the list isn't empty, and it goes to indices.front(), which is the lowest index since the indices come in ascending order.

For the captions I use message texts with placeholders, UndoStepCaption and RedoStepCaption, filled in through Format with the session's step name. When nothing is available I fall back to the form's translated default captions, so the item reads plainly while disabled. Redo gets its own enable state. Replace is added to the list of commands that need an open file.

I create the Replace form lazily and keep it in m_replaceForm so it keeps its state between uses. I translate it once, when it is created. I hand it a callback instead of a snapshot of the message list, because the filter can change while the window stays open. The callback walks TShownMessages row by row and maps each row to its message index, so replace only acts on what the user can see. Replacing through the session, rather than inside the form, means a Replace all goes into the history as one step.

The tests should check several things. Undo answers Ctrl+Z, and its caption reads like "&Undo entry 00000012". After undoing, the grid sits on the changed message and Redo names the same step. Ctrl+Y restores the edit. In the Replace window, unchecking a preview row leaves that text alone, and the undo name describes the single replace. The translation check also has to list ReplaceForm among the windows it walks.